The course reader/writer tests have gaps. The rich course check compares its saved form to a golden file inside the test. It keeps its own filter for the "Created by" line, and the round trip over the shipped courses compares only bytes, never durations. A UTF-8 course is also saved without a byte order mark, which does not keep its encoding. No test reads a hand-written course whose exercises carry fixed minutes. The shipped-courses loop would pass even if no courses were found. Tests should cover all of this.

Today the rich course test reads the fixture, saves it, reloads it and saves again. It compares the first save to a separate golden .cnt, with the "'Created by" line filtered out by a local WithoutCreatedLine helper, and compares the second save to the first. Then it checks what the loaded course shows: name, goalinfo, chapter and exercise durations. The shipped-courses test repeats the same save–reload–save byte comparison inline with the same helper. Byte equality is the only stability check in the shipped-courses loop. A course can save the same bytes twice and still lose its durations on the way, for example when seconds get rounded to minutes.

I want whole-file comparison to live in the golden folder, with an input.cnt per case, and not in hand-coded byte checks here. The rich test then reads from that golden input and keeps only the observations along the way: the CR LF and "Created by KVEditor v2.0 @ " checks, the name and goalinfo, and the duration expectations. So I rename it to RichCourseReadsAndSaves and drop the helper. The shipped-courses loop moves to a shared kvtest::SaveTwice. It checks that two saves give the same bytes and that minutes and seconds survive too, so the rule is written once and is stricter than bytes alone. I also assert that there are at least three courses. Without that, an empty catalogue would make the loop pass vacuously, even with the Failures() check in place.

One detail in the rich course needs pinning. The exercise with 10 minutes has events of 150 and 450 seconds. If the writer put rounded minutes like 2 and 7 into the event line, a reload would not give 150 and 450 back. So I assert the saved text contains "EVENT=TEXT;1;FILE:a.txt;" and note why in a comment. That pairs with the existing check that durationpercent=49 is written and the third chapter still reads 17 minutes after reloading.

A hand-made static course has no direct test yet. Its field 3 is minutes, and an azerty variant of an event keeps its own value but must not add to the exercise. The expected numbers are these. Default duration and practise time are 20. There are two chapters. The first is 12 minutes: the first exercise is 10, with its third event at 540 seconds, and the second exercise is 2, with its variant event at 0. The second chapter is 5 minutes, and TotalTime() is 17. Those values check that lesson sums, the variant exclusion and the course total agree. The reader's minute sharing is being reworked alongside, so this test guards it.

Encoding: EncodingIsKeptOnSave currently expects a UTF-8 course to be saved without a BOM. That does not really keep the encoding. Probably a file without the mark is not recognised as UTF-8 on the next read. So the expectation flips to the bytes starting with EF BB BF. The saver must write the mark for courses read as UTF-8. I still need to check that the writer does this and that the golden outputs include it.

Other work follows from this. The golden folder needs course/rich and course/static cases with their inputs and expected outputs, and a GoldenPath helper in the test support. The old rich.cnt and rich.golden.cnt fixtures probably become unused and need a look before removal. SaveTwice has to exist in the shared test support with the byte and duration checks described.